When several sessions are in use, the trace cannot show which session a line belongs to. Every session's calls come out with only a timestamp and a thread number, and nothing marks when a session starts or ends. Each trace line written during a call on a created session should name that session, and session creation and destruction should be logged. Lines for the default session should read as they do today.

Right now QvSessionCreate makes the handle and initializes it, and QvSessionDestroy waits until the session is unused and ends interrupts before deleting it. Neither writes anything to the trace. The trace writer's stamp holds only the time and `t<thread>`. Session::id() can't be used as the label, because the default session needs to print nothing and the ids don't count created sessions s1, s2, ... in order. So I'm adding a separate atomic counter, g_next_trace_number, starting at 1. QvSessionCreate takes the next number from it, stores it on the session with number_for_trace, and logs "session sN created". Destroy logs "session sN destroyed" just before the delete, while the session still exists. Numbers are never reused.

Writing the trace line must not change a call's result. QvSessionDestroy has no guard around it, and the string building can throw. note_session is therefore noexcept, wraps event_if_on in try/catch, and swallows any failure. The other side of the work lives elsewhere. guarded_on takes the trace number and sets a thread-local number through a SessionScope, and the writer appends "sN " when that number isn't 0. Every caller of guarded_on, such as SetReadTimeout, needs the extra argument. The property test should check that every line carrying a request tag names the session that sent the request, matching sessions by their "created" lines.